Every select builds a draw object, and that draw object currently constructs an empty clip region up front, even though a select that takes the direct road never asks for the clip. A region costs an allocation, so each select pays for something it never uses. Selects should stop paying that cost. The clip that is reported must stay exactly what it is today, an empty region.

Today the selector's draw object holds a qvRegion member, clip_, built with the object. Both clip setters are no-ops, and the clip() getter returns a reference to that member. So the answer is always an empty region, but its construction allocates on every select, including the direct-road selects that never call clip(). I want the region to exist only once someone asks for it. I'll hold it as a mutable std::unique_ptr<qvRegion>, null at first. The const getter creates it on first use and returns *clip_. That needs mutable because the getter is const, and it needs <memory> for the smart pointer. I'm not handing out a shared static empty region, because the return is a non-owning reference tied to this object and a per-object region keeps the current lifetime. I'll also update the header comment so it says the answered clip is empty and made on demand.

On edge cases: repeated calls must return the same object, so a reference taken earlier stays valid. The setters still ignore their arguments, so the region stays empty. A test should check that clip() on a fresh draw object returns an empty region. It should also check that two calls give the same address.